Clearance.INI is read line by line by position, and each line's name is never checked. If a line is missing, lacks its '=', or sits in the wrong place, the values around it are still taken, so a shifted or cut-short file can put one setting's number into another and still turn clearance on. Each line should carry its own name ("Clearance", "Draught", "Safety Margin", "Squat"). A file whose lines are not where they belong should be ignored as a whole, with one clear message naming the first bad line.

Today CClearance::Load builds a settings-lines reader over the file and calls NextInt(&flag) and then NextDouble(&value) three times. It takes whatever key each line has. So "Safety = 0.5" counts as the safety value. A line without '=' or a missing line only adds a per-line problem, and the lines after it are still used. With "Clearance = 7\nDraught = 3\n" the flag ends up on with Draught 3 and the rest zero. That is the case I dislike: a file that lost lines is half applied. I want each read to name the key it expects. The reader can then tell two failures apart. A value that is bad but in its right place, such as "Clearance = x", "Draught = deep" or an empty "Squat =", falls back to 0 on its own and is reported. A line that is out of place (wrong name, no '=', or the file ending early) rejects the whole file, and the reader names only the first such line.

When the file is rejected, the callback may already have set m_bClearance or some values before the bad line was found. So after the read, Load has to reset the flag and all three values. The reader itself probably needs reworking, and the NP159 and TimeZone tests move to the same rules and messages. The tests here should pin down four things: the new "Safety Margin" key reading normally, damaged values in place reported per line while the good ones stay, a short file giving flag false, zero values and the single "file ends where \"Safety Margin\" was expected" message, and a line without '=' naming line 1.